The single-instance tests sit in the main window's test file, next to tests about the window itself. They pull raw sockets, threads and child processes into a suite that is otherwise about the UI. They also no longer fit the single-instance code: the racing-start probe now wants a user-lock name as an extra argument, so the old racing test would get a usage error back. The main window's tests should cover only the window. Single-instance behaviour should be tested with the rest of the instance-locking code, against how that code works now.

Today this file holds two kinds of tests. The `MainWindowTest` cases drive the window. The `SingleInstance` cases do something else entirely. `startASecond` starts a second `SingleInstance` on a `std::thread` and waits with `spinUntil` for `activationRequested`. Other cases check `defaultServerName` against `XDG_RUNTIME_DIR` and check `lockPathFor`. `leaveStaleSocket` binds a Unix socket by hand through `sys/socket.h`, `sys/un.h` and `unistd.h`. The racing test spawns two copies of `KORVANE_INSTANCE_PROBE` with `QProcess` and compares their sorted output with "handed-over | running 1". None of this involves the window. It is the only reason the file includes `SingleInstance.h`, `InstanceLock.h`, `QProcess`, `<cstring>`, `<thread>` and the POSIX headers.

The immediate cause is that the single-instance code has moved on. The probe now checks for `argc != 6`, takes the user lock name as its third argument, and builds `SingleInstance` from a server name plus a `QByteArray`. The old racing test passes four arguments: folder, name, "5000" and go. Against the new probe that returns 2 before printing "ready", so the test would fail on its first read. The instance-locking code now also has `UserLock`, `connectToListener` and `peerIsThisUser`. Tests for those belong next to the existing single-instance cases, not in a window suite.

I could patch the racing test in place by passing an empty lock name. That keeps the tests in the wrong home and leaves the suite carrying socket plumbing it has no use for. A better plan is to take every `SingleInstance` test out of this file, along with its helpers `SecondStart`, `startASecond` and `leaveStaleSocket`. The includes only they needed go with them. The single-instance behaviour is then probably covered again in a suite of its own, written against the new constructor and probe arguments. That suite is also the natural place for user-lock cases.

Removing the includes needs care. `QSignalSpy`, `QElapsedTimer` and `AtomicWrite.h` stay, because the window tests and the save-problem tests still use them. `spinUntil` probably still serves other window tests. I need to check that nothing left here uses `makeFolder`, `QProcess`, `getuid` or `std::thread`. Anything that did would now fail to compile rather than fail quietly. `<algorithm>` stays.

Outside this file, the build probably passes `KORVANE_INSTANCE_PROBE` to this test target. That definition should follow the tests to wherever they land, and the probe has to be built before that suite runs. The racing cases also have to be carried over: a stale socket, an unwritable data folder, and both at once, over several rounds. So does the case where the running lock's path is a folder and the data folder's lock still decides, and the check that the second start reports the first one's pid as `runningProcess`. Dropping any of these loses coverage that was hard to build.

What the tests need to pin down stays the same in substance. Of two simultaneous starts, exactly one runs and the other hands over. A second start always asks the first one for its window, even when the data folder can't be written. The socket and lock paths come out as they did before. Because the probe now prints "listening" as soon as it runs and reports "unanswered" with a process number, the new racing test should read lines accordingly instead of assuming a single trimmed line per probe. This file should end with the last save-alert test and build without any single-instance headers.